The programmer simulator exists in two forms: the standalone tool that serves a pseudo-terminal and logs every frame, and the in-process simulated port used by tests and the app. Nothing checks that they behave the same, so one can drift and a test passing against one says nothing about the other. I want an end-to-end test that runs the same Program (with read-back) and Find session against both. It should require identical frames, identical verdicts and the same outcome, and that outcome should really be a successfully written and found card.

Today the end-to-end link tests drive the programmer link against a peer over a real pty, and the hand-run simulator tool wraps SimDevice behind a terminal. With SimDevice now under sim/, there is probably an in-process route as well, where SimPorts makes the device for a "sim:" port name and the serial layer is pointed at it through a device maker. Both paths share SimDevice but each has its own wiring around it. If only one path is exercised, a difference in framing, timing or verdicts can slip in unnoticed.

I'll put the session in one static helper so both runs are byte-for-byte the same work. It builds a Rig, installs the SimPorts device maker only when one is given, and points COM1 at the given device. It turns on read-back, connects, writes a card for system 123456, person 300, duplicate 2 with a fixed 16-byte payload, and clicks Find. It then waits up to 3000 ms for a card and disconnects. It returns a single summary line with the read-back result and the person found, or -1. I chose this over comparing only the final outcome because two simulators could reach the same card through different frames. The per-frame trace is what pins them together.

On the terminal side I start the tool from the PROGRAMMER_SIM path with a log file in a temporary directory. I wait for its first stdout line, which is the device path, and run the session on it. The disconnect frame is followed at once by the close, and the tool writes its log asynchronously. So before terminating I poll until the log ends with "disconnect\n", or the last line might be missing. Each log line begins with an arrival time, so I drop that first two-space-separated field and keep the bytes and verdict. On the in-process side I hook the programmer's onEvent and format each event the same way: upper-case spaced hex, two spaces, then the verdict. I put the summary line at the front of both lists.

Equality alone would pass if both sides were equally broken, for example both empty or both failing to find anything. The test must therefore also assert that the summary ends with "found 300" and that the trace contains "card written: person 300, system 123456, duplicate 2". Includes for QProcess, QTemporaryDir, the test-files helper and sim/SimPorts.h are needed, and the build has to define PROGRAMMER_SIM for this test.